The UHID simulator can only make the Nth set or the Nth get fail with an errno, and it always answers at once. That leaves real device misbehaviour untested: a feature-report answer that comes back short or garbled, a reply that arrives late, or one so late the kernel gives up. The fault plan should be able to pick one feature report, counted across sets and gets, and give it any of those faults plus a delay. Separately, each interface's HID unique text should be the product's serial number, as usbhid reports it.

Today `UhidReports::Answer` sends a set or get to `AnswerSet` or `AnswerGet` and leaves any other event as a notice. The only faults are `failSetNumber`/`failGetNumber`, each compared against its own counter, and the outcome has no notion of time. So a test cannot ask for "the third feature report, whichever kind it is" to fail, shrink, garble or stall. I will decide faultiness once in `Answer`, with `IsFaultyReport(reports_ + 1)`, and pass it down as a flag. That keeps the numbering in one place. A refused output report in front must not use up the count, because only feature reports are counted.

In both answer paths the existing per-kind failures keep priority, and the new fail fault comes next. For a get, the model still runs and its answer is then damaged, short or garbled. The delay cannot be a sleep: the front end calls this under the node's lock. So the outcome carries a `delay`, and the front end holds the reply or the unplug on its worker thread until it is due, which also changes how long the worker polls. A delay longer than the kernel waits becomes silence. The model has still seen the request, so a set it took counts, and the record shows the kernel's error instead of a reply.

The test should run four alternating sets and gets behind an output report. It should check that only the chosen one differs, by its errno, short or garbled data, or carried delay, and that the too-late cases are silent while the model still saw the sets. `MakeCreateEvent` loses its `uniq` parameter. Its callers, and node lookup, which I am moving from uniq to phys, need updating.